The settings verbs `set`, `export-json` and `import-json` write their output with their own ad-hoc code. Other verbs are moving to one shared way of checking and writing outputs, and these three should behave the same way.

Today these three commands:
- check nothing about the output file before loading and processing the input;
- offer no `--force` to replace an output that would otherwise be refused, such as a read-only one;
- choose how `export-json` reads its input from the file extension rather than from what the file contains.

Users should get the same refusals, the same `--force` override and the same content-based detection across all commands.

Right now `runSet` applies the changes and hands the result to `writeSettingFile`, turning any error into `failure`. `runExportJson` decides between a memory image and a setting file with `isImagePath`, which only looks at a `.img` or `.bin` suffix. It then writes with `writeText`, which goes through a `.part` temporary and a rename. `runImportJson` opens the input with `QFile`, refuses anything over `kMaxJsonSize` (64 MiB), reads it all and writes with `writeSettingFile`.

None of the three looks at the output path until the very end. So a command can parse and validate everything and then fail only at the write. There is also no way to say "yes, replace that file". Each verb writes in its own style, and those styles differ from what the image and radio verbs are moving to.

The other verbs now go through the shared output header, so I want these three to use the same pair of calls.

First, `checkOutput(verb, path, format, force)` runs right after argument validation and before any input is loaded. It takes an `OutputFormat` saying what kind of file the verb produces: `SettingFile` for `set` and `import-json`, `Json` for `export-json`. The check can therefore probably also judge whether the output name fits that format. A nonzero status is returned as is, so the usage or failure code it chose passes through.

Second, the write itself goes through `writeSettingsOutput` or `writeOutput` with `a.force`. Those report their own error, so the verb just returns `kExitFailure` on false. I keep `prepareForSave` before the write in `set`.

Each verb's usage string gains `[--force]`, and the help text probably wants a line for it too. `parseFileArgs` has to accept `--force` for output-taking verbs and set `a.force`. That needs a look, since the other parser in the project has just grown exactly that branch.

For the input side of `export-json`, I would rather not keep an extension test when the shared configuration reader can tell the kind by content. So the branch becomes `configurationKindOf(path) == ConfigurationKind::MemoryImage`. An image saved under an unusual name then goes through `loadAnyConfiguration`. A setting file keeps the byte-faithful path, so `import-json` still gives back the same bytes.

For `import-json`, I replace the `QFile` read with `fileio::readInputFile` and the same 64 MiB cap. I test `tooLarge` before `ok`, so an oversized file keeps its specific "too large for a configuration" message rather than a generic read error. The bytes are wrapped in a `QByteArray` for `parseJsonConfiguration`, whose signature stays as it is.

Edge cases to keep in mind:
- A refused output must leave any existing file untouched, and since the check runs first, nothing has been written.
- A file with no or an odd extension should still be detected correctly.
- A JSON file exactly at the limit versus just over it.
- An empty `-o` value is still caught earlier by the existing "output file is missing" check.

Tests should pin down several things:
- `set` and `import-json` refuse a read-only output without `--force` and replace it with `--force`.
- `export-json` does the same for its JSON output.
- `export-json` reads an 8192-byte image correctly even when it is not named `.img`.
- A `.ks3` round trip through `export-json` and `import-json` stays byte-identical.
- An oversized JSON input fails with the size message.
- The usage strings mention `--force`.